When a card payment is moved from one card account to another, the first card's register keeps an old copy of it, marked as moved and with no amount. Clicking that old copy should not open anything for editing. Today the click can probably be taken as a click on the live payment, especially when the live copy in the other card carries the same record number, and that risks changing or rewriting register files. The click should be refused, with the notice shown, the current account left alone and no register file touched.

Clicking a row in the register probably resolves the transaction, and its twin in the linked account, by record number. For a payment moved from "Card" to "Card Two", the old copy left in Card's register still carries the record number it had. The live copy now sits in Card Two, and it can carry that same number. So a lookup by number alone can treat the stale row as the real payment, enter an edit mode, and later save over the Main, Card or Card Two files. Someone doing routine bookkeeping is unlikely to expect that from a click on a row that only marks a past move.

I want the old copy recognised for what it is before any twin lookup or mode change happens. It has no amount and carries the moved-marker memo from the save code in ledger/savetrans.h, which is why that header becomes relevant. Hardening the number match, for example by also checking the bank number, is a tempting alternative. But it leaves the stale row looking like an ordinary transaction, and the next coincidence of numbers brings the problem back. Refusing on the marker itself is more direct. The refusal should show the notice label, Label[91], and leave the window in view mode.

Edge cases matter here. The refusal must hold even when a live row with the same record number exists in another card's register. The account must stay current, so CurBankNum is still 2 after the click. The live copy in Card Two and the rewritten payment in Main's register should stay as they are. Whether other entry points, such as keyboard selection or double-click, reach the same path still needs a look.

The test builds exactly that collision. Main's fourth record is rewritten to point at Card Two. Card holds the zero-amount moved copy, and Card Two holds the live payment. The test picks "Card" in the account pane and clicks register row 2. It then pins four things: CurBankNum remains 2, TransMode remains 0, Label[91] is visible, and all three register files are byte-for-byte unchanged.